In the parameterized user-facing error tests, the two truncated-TGA cases ("tga_without_width" and "tga_without_height") each spell out the same multi-line lambda inline. The lambda builds a 1 by 1 TGA header, cuts it to a fixed length, and writes it as Q2BODY.tga. The cases differ only in the cut length, 13 versus 15. This duplication makes the instantiation list harder to scan, and it invites drift when more truncation cases are added. The wanted outcome is that each truncated-TGA case reads as a single line. The expected messages and behaviour must stay exactly the same.

Right now two entries in the INSTANTIATE_TEST_SUITE_P list each carry a full lambda. The lambda takes a scratch_dir, builds tga_header(1, 1), resizes it to 13 or 15 bytes, and writes it as "Q2BODY.tga". Both expect "Could not read from TGA file!" naming Q2BODY.tga. Every other case nearby fits on one or two lines, through set_tga, a one-line lambda, or factories like strip_with that return a std::function<void(const scratch_dir&)>. The truncated-TGA cases are the odd ones out.

I want a small factory next to set_tga that takes the cut length and returns such a std::function. It should capture the length by value so the returned callable stays valid after the call. That matches how strip_with is already shaped, so the list stays uniform. I could generalise over the file name too. Both current uses write Q2BODY.tga, though, so I keep the name fixed and say so in a short comment. Adding a parameter nobody varies would only add noise. A std::size_t length fits resize directly.

The behaviour must not change. The same header bytes are produced, they are truncated to the same lengths, and they go to the same file name. The expected message pairs stay as they are. Nothing else needs to change, and the existing two cases keep pinning down the failure both when the width field is cut off and when the height field is cut off. If the suite still passes unchanged, that confirms the refactor.